The setup fetches and unpacks an application's data file with no bound on its size. A server can announce or send far more than the package description lists, and an archive can expand to much more than the application needs. Both the download and the unpacking should stop once they clearly exceed what the application is expected to occupy, so one bad package cannot fill the disk.

Right now DownloadDataFile turns on the on-the-fly digest and calls client->Download with no size ceiling. LoadFileBoot passes the archive to CheckDataFileEntries only to check paths against "~" + release and the old name. Nothing compares entry sizes with anything. The package description already gives each data file's size, so I cap the download there with SetMaxContentLength(DataFileSize(FAppInfo.NameDataFile())). An announced length above that fails before anything is written. If that size comes back as 0, probably only the client's own announced-length check applies.

For unpacking, I pass a ceiling into CheckDataFileEntries. It comes from DataFileUnpackLimit, which uses DirSizeMByte when that is set and otherwise a multiple of the archive's size on disk. I read that size with fs::file_size and an error_code so a failed stat does not throw. On error I pass 0 bytes, which leaves the fixed margin as the limit when DirSizeMByte is not set. Tests should check that an oversized announced length is refused, and that an archive whose running unpacked total passes the limit is refused.